Temporary moves made by move_aside happen without the journal knowing about them first. If the program stops partway, an item can be left under a temporary name that no record explains. Each such move should be recorded before it is tried, and it should not happen if it cannot be recorded.

Today move_aside builds candidate names of the form stem plus attempt number plus ".tmp". For each one it sets temp and calls rename_no_replace, trying the next candidate while the error says the name exists. Nothing outside sees the name before the rename runs. The exchange code in the other file is moving toward record-first renames, and it will return kStatusUnrecorded when the journal refuses. The file-system layer should not call the journal directly, so I am adding a module-level callback, AsideNotice, set through set_aside_notice, in the same style as the placeholder notice.

The notice fires for each candidate, just before its rename, because only at that point is temp final. If the notice returns false, move_aside returns kStatusUnrecorded at once and moves nothing. With no notice set, behaviour is as before. The header gets the comment, the type and the setter. The test should check three things: a refusing notice leaves the item in place with kStatusUnrecorded; after the notice is cleared the move succeeds; and the item then has the first temp name.